When a check is stuck in a step that never looks at its stop flag, such as a name lookup or a share that never answers, closing the reactor factory waits for it. That blocks the engine's stop, and with it a new project or the program's exit, possibly forever. Close should wait a bounded time, then leave such a check running on its own, drop its result, and clean it up when it ends.

Today close() waits for every running check to reach its next stop point. A check held in a name server call or an unanswering mount never gets there, so the engine's stop hangs. My plan is to bound that wait with kCloseWait. Any check still running after it is moved aside together with everything it uses: its probe, the reaper, the timer handler and its workers. They stay alive until the check ends, and then they are deleted. I will expose a static count, checks_left_behind(), so callers can tell that something is still running. I am not forcing threads to stop, because the blocking calls cannot be interrupted cleanly. The other callers need follow-up work. Shutdown in main must skip ACE::fini, and the main window's close must skip the icmp module unload, while checks are left behind. The main window's thread wait also needs a timeout, and monitors should leave the engine before the model goes, since a check may still write into its device.

The test should hold a slow check inside the gate and call close(). It then checks that close() returned while the check is still inside, that checks_left_behind() is 1, and that probe_count() is 0. After opening the gate it polls until checks_left_behind() drops to 0. Finally it checks that no result was counted and the monitor's color stays ColorGray.